When the user removes measurements in the forward window and inverts what is left, the result no longer counts as belonging to the open section's data, so it is dropped. Inverting a kept subset of the survey file should still update that section.

Today InversionEnded takes the inversion window's MeasuredData and accepts it only if it is FSourceData itself or has the same measurements. Once points are removed, the inverted data differs from the file, so the function returns early and the section is left unchanged. I want the forward window to keep the file it was opened from apart from the subset being worked on. Then InversionEnded can require that the inversion ran on the forward window's current data, and check that window's file against FSourceData. The survey frame in SectionFromData should still cover every electrode of the file, used or not, so removing points does not shift the area.

With that split, the forward window's measured data is no longer the same object as the main window's source data. This test compared SharedMeasuredData with SourceData. It should now pin that the window's file is exactly Window->SourceData(), while MeasuredData stays non-null and the name and path still come from survey.dat.